The plugin now ships a counter editor on Windows, but the binary-layout test still expects the flags field to read 0x10, meaning no editor. Windows runs would fail. The test should accept the editor bit on Windows and still expect none elsewhere.

The test RecordHoldsItsValuesByteForByte reads each field of the plugin record at its offset and compares it to a fixed value. For "flags" it checks 4 bytes at at(36, 56) against 0x10, with a comment saying no editor is built in yet. That is no longer true on Windows, where the counter editor is compiled in and the has-editor bit (1) is set alongside can-replace (16). So the Windows build reports 0x11, and the check on every other platform should stay at 0x10.

I'll add a compile-time constant, kExpectedFlags, chosen by `_WIN32`, next to the other file-level constants such as kPointer and at(). Then the flags row uses that constant, and the table stays a plain list of values. I prefer this to masking out the editor bit in the comparison. A mask would hide a wrong editor bit on either platform, and the test's purpose is to pin the record byte for byte. The comment on the constant records what each bit means. The offsets and width of the field do not change.